Today every exception escaping event handling gets shown to the user in an error box, even programming mistakes such as a std::logic_error. Only genuine user-facing errors should produce a box, and event handling should go on after them. Any other exception is a bug. It should end the process with its message, so it cannot pass for the user's fault.

Right now QuiltMapApplication::notify wraps delivery in m_errors->guard. That guard catches both Error and std::exception and passes both to report, so a logic error turns into a German error box exactly like invalid input. The application object also owns the reporter pointer through setErrorReporter, which installs a sink that always uses activeWindow(). Controls already send errors through reportingErrors, and that only catches Error. I'll make notify use reportingErrors too, passing the receiver as origin, so a failing handler's own window can get the box. A std::exception left over is caught in a noexcept notify and sent to qFatal with what(). The guard template goes away along with setErrorReporter and m_errors.

Sink installation moves to a free function, installErrorReporter, and the sink now receives the origin. That means main, the test harness and existing sink lambdas all need updating. The tests should check two things. First, that an Error is still reported and later events still arrive. Second, in a death test, that a std::logic_error ends the process with its text instead of opening a box.